Closing the program while a loopback test is running makes the window wait until the whole test has finished, which can take a long time over many rounds and frames. The user should be able to cut a running test short from another thread. The test should end at its next frame, and no new loopback should be configured afterwards. The steps that put the controller back into normal operation must still run.

Right now KoraLoopbackTester has no way to interrupt a test. loopbackAtSpeed configures the internal or external loopback and then runs every frame through the EthernetLoopbackHelper. A thread that wants to close can only wait. I am giving the tester a stop flag, an atomic bool, and a virtual requestStop that sets it and passes the request on to the helper. The helper checks its own flag before each round and before each frame. It closes the capture it has open and returns LOOPBACK_STOPPED. In the tester, loopbackAtSpeed returns LOOPBACK_STOPPED before it configures anything. Otherwise a multi-speed run would force the PHY into another loopback only to undo it straight away. The flag is cleared only in initialize, so a stop holds until the tester is set up again.

requestStop reads m_pEthernetLoopbackHelper without a lock. That is acceptable because initialize and release, which create and free it, run on the same thread that asks for the stop and never while a test runs. I write that down in a comment. The cleanup path (NotifyDriverLoopbackStatus(false), setAutoNegotiation, release) has no stop checks, so it still runs. Tests should pin down the following: after a stop during a frame, that frame finishes and no further frame is sent; the capture is closed; a later run also stops without opening the adapter. The window tests should check that closing during a test ends it quickly and still restores the controller.